Previews are written straight into the shared temporary folder under names built from the time of the start, such as "ltmembeddedpreview<seconds> files". Anyone on the machine can guess those names and prepare something at them beforehand, and the app then writes into whatever is already there, possibly one of the user's own folders. Each run should instead keep its previews in a folder of its own inside the temporary folder, readable only by the user. Inside it the names no longer need the clock. The project-file tests must follow the new layout.

This test file has a TempEntries helper that lists everything in Temp(). PreviewFolders keeps only entries that match "^stem[0-9]+ files$". The embedded-preview test takes the single entry, pulls the seconds out of the name and checks that they fall between startedAt and the current time. It then sleeps 1100 ms before the later edits, so that reuse of the same folder is shown even after the clock has moved on. All of that assumes the preview sits directly in the shared temp folder and carries a time stamp in its name.

The product now creates one private folder per run inside the temporary folder, and the previews go inside it under fixed names: "ltmembeddedpreview files" and "ltmpreview files". The old names came from the clock, so a run could be predicted and its names planted in advance. A folder made fresh for the run, with owner-only access, removes that, and inside it the stems alone are unique. The tests in this file therefore have to look one level deeper, and they can compare names exactly.

I don't want two copies of the lookup, because the separate preview tests need it too. So I'm dropping TempEntries here and relying on the fixture's PreviewRoot and PreviewEntries. PreviewRoot finds the directory matching "letterloom-preview-" followed by six letters or digits, and returns an empty string while there is none. PreviewEntries lists that folder's entries, sorted, and returns nothing when the root is empty. PreviewFolders keeps its signature, but it now keeps only the entry equal to stem + " files". The browser-preview test no longer needs its own regex check. When the count is wrong it prints the whole list from PreviewEntries, which is more useful than an empty filtered list.

In the embedded test, the timing assertions go. The test now expects exactly "ltmembeddedpreview files" and removes it under PreviewRoot() rather than Temp(). The next save has to recreate it in that same root. That depends on the private folder still being there after only its content is deleted, which is worth confirming in the product code. The 1100 ms sleep has no purpose now that nothing in the name depends on time, so the comment and the wait both go. Every read of all.css and of the page switches to PreviewRoot(). The tree comparison then lists the private folder instead of Temp(), which also keeps the trace log out of it without the old remark about where the log lives.

Some things need a look once this is done. startedAt was only used for the seconds bounds in this test, so it may become unused here. The includes for chrono, thread and regex in this file may or may not still be needed by other tests, and the other preview test file already dropped chrono and thread. The check that no "Elsewhere files" folder appears next to the site stays, because the path argument is still ignored for previews.

These tests should pin down a few things. The run has exactly one preview folder after Init. Its name is exact, with no digits. Saving with a different path writes only into that folder and overwrites what is there. The edits that rewrite the preview keep using the same single entry. The checks on permissions and on folders planted under the old time names belong with the preview tests rather than here.